Several behaviours of the skin's window adapters are wrong or missing today. The end of a parent's update lets a window paint even while the parent is still busy. If another window takes the mouse capture during a scroll-bar press or thumb drag (Alt+Tab, a modal dialog), the press and drag may go on and the window may not get its own mouse moves back. Adapted toolkit controls are not treated as opaque while the skin paints them. These cases, plus the background and colour queries, need fixing and covering by tests so they stay correct.

The base adapter's handling of zcParentUpdateEnd clears skin_.Updating unconditionally and redraws with RDW_ERASE and RDW_ALLCHILDREN. If the parent is itself still in the middle of a change, the child paints too early and flickers. The fix on that side asks the parent whether it is still updating and leaves Updating set if so. The window test file needs a way to check this. So the plain test window has to answer the waiting query (zcQueryUpdating) when it is the designated parent. I also want it to answer zcGetBackgroundColor and zcGetBackground. Those answers go in TSeen as a window handle plus a value, so only the chosen window replies and every other window falls through to the existing scroll-command handling.

Most existing tests adapt a top-level popup. These cases need a parent that answers queries, so I add a small helper that creates a visible child of the same class. The background request test attaches a scroll adapter to that child. With a window that answers zcGetBackground itself, the request must come back with the window's own colour. Without that answer, the adapter fills in the EDIT section's colour. A null lParam must not be read at all.

For the colour query, I want the colour the section actually shows. At Transparency 0 that is the section's own colour. At 100 it is the parent's answer, and at 50 it is LerpColor of the two. The test edits the section's Transparency in place, so it must set it back to 0 at the end.

The gradient case goes through the main adapter. zcHasOwnBackground answers 0 for a flat section and 1 once GradientPercent and GradientArray are set. After PrepareWindowCache, a background request returns btBitmap pointing at the adapter's CacheBmp at offset 0,0. The same test then covers the parent-update wait: with the parent reporting busy, Updating stays true, and once the parent reports idle, Updating clears.

Capture loss is the trickiest part. An arrow press starts a repeat timer and takes the capture. If SetCapture moves the capture to another window, the adapter should send SB_ENDSCROLL once and stop repeating. I verify that by pumping past the initial delay plus a few repeat intervals and checking that the SB_LINEDOWN count has not grown. WM_CANCELMODE is the other route, and the window should answer it by releasing the capture. The test places the second window far from the bar so it does not catch the cursor.

For a thumb drag, losing the capture must end ThumbDragging. A later WM_MOUSEMOVE must then reach the window's own procedure, which needs a mouseMoves counter, and it must produce no new scroll messages. The list view test file gets a matching case through the real control.

Finally, an adapter that paints the whole control should mark its toolkit control csOpaque while attached. That marking must be undone on detach, but only if the adapter set it. A list view, which draws its own rows, must keep its style unchanged. That test needs Application, TForm, TEdit and TListView, plus the edit window header. It should delete the form and pump messages so no adapter outlives its window.